When a save of a file that others may write (say a group-writable 0664 target) is interrupted, a later run does not put it right. The record names a new file, or a kept old file, that by then carries the target's group or other write bits, and the later process refuses it as "not a file of this user's alone", or drops it up front. The record is left unfinished, and the user's file stays half-replaced. A later run should finish or undo such a save. Any other file others may write under those names should still be reported once and left alone.

Today `own_file` rejects any candidate whose mode has `OthersWrite` bits set, whatever it is. That rule was sound while every file a save made stayed 0600 to the end. Now the new file should take its target's permission bits just before its rename, and a kept old file keeps its own bits. With those changes, the files a record points at can legitimately be group- or other-writable. A later process running `look_at` on them would call them `Left` and say so. `gone_files` also runs `look_at(..., Names::Any)` over every save file, including `TailFile` ones, and erases whatever is not `Own`. A writable new or kept file therefore vanishes from the list before its record is ever carried out.

I could simply drop the write-bit check, but then any file of mine that someone else could write could be planted under a save's name and be renamed over a target. The record is the thing only I can write, so it should vouch for specific files. I'll have it carry a `FileId` for the new file and, when the old contents are kept, for the old file plus its mode. `bound_record` copies `temp_id` into each `Member`, and `old_id`/`old_mode` only when `kept` is non-empty. `own_file` then takes a `that` identity and allows write bits only when `that.is(st)` matches. The reason this is reasonable: another user who linked that exact inode there already had write access to it. `judged`, `seen_at` and `look_at` pass `that` through with an empty default, so existing callers keep the old strict behaviour. I also add a `look_at` overload that hands back the `struct stat`, since the record code wants what was found. `OthersWrite` moves to the header beside `look_at`.

In `gone_files`, `TailFile` entries are no longer judged up front. Records and notes still must be strictly own. New and kept files get judged only after the records that may name them have run. In the final loop of `tidy_folder`, a file whose pid has no unfinished record is removed only if `look_at` says `Own`, as before. If the record is still unfinished, the file stays for it. Anything under that name that is not a regular file of this user is reported with `notice_left`, as it was before. A regular file of mine with write bits is not reported there, because its record may yet claim it.

Edge cases: a record without a kept file must leave `old_id` empty, so no stray identity matches. An empty `FileId` must never match a real stat. That needs a check in `FileId::is`, but it is probably so. The one-name rule (`Names::One`) still applies after the identity check. A file replaced after the record was written, even by the same user, no longer matches its id and stays refused.

Alongside this, the messages here are built in UTF-8. They use the `_utf8` variants of `os_shown_name`, `os_error_reason` and `os_error_noted`, and `notice` prints the text as is rather than through `to_os`. I need to check that `os_save_notice` hooks expect UTF-8 too. The record writer and parser need the new fields. `write_new_file` no longer calls `fchmod`, which FAT refuses, and relies on the 0600 it creates with. `give_mode` applies the mode by identity before the rename.

Tests should cover four cases. First, a save of a 0664 target interrupted after the new file took its bits, and likewise one with a kept 0664 old file, is finished or undone by a later run. Second, a different group-writable file of the user's placed under such a name, with no matching id, is noticed once and left. Third, a symlink or another user's file under an unfinished record's `TailFile` name is noticed and left. Fourth, orphaned new files of finished pids are still removed only when strictly own.